The fcdemo window tests still assume that ending a connection offers and writes the CSV recording synchronously. Disconnecting or closing the window now hands the offer to the event loop, so checks on the save dialog, the "saved" status and the closed window run too early and fail or flake. The tests should wait for those outcomes. They must still prove that no offer appears when nothing was recorded, and that exactly one offer appears when rows were recorded. The start-up text tests in the fcdemo and gimcal suites also each carry their own copy of the same per-property comparison. That copy should live in one place.

Right now `csv_offeredOnlyWithRecordedRows` triggers `acDisconnect` and at once compares `saveDialog()->asked.size()` and then `Status(2)` against the path plus " saved". `csv_failedWrite_offersDialogAgain` counts two asks and one error straight after disconnecting. `close_whileConnected_offersRecordingThenStores` closes the form and then checks that the file exists. All of these rely on the offer happening inside the trigger or `close()` call. The window now queues each ended recording and offers it later from the event loop, much like the fake window in the connection test does. At the moment of the check nothing has been asked or written yet.

The fix is to wait for the observable result rather than reorder the code under test. When an offer is expected, I use `QTRY_COMPARE` until one ask arrives. The not-offered case is harder, because a try-compare against zero passes immediately even if an offer is still pending. So I add a short `QTest::qWait(50)` in both cases and only then do the exact count comparison. That still shows there is no late offer when nothing was recorded, and no second offer when one was made. The " saved" status becomes a `QTRY_COMPARE`. In the failed-write test I wait until the good path reports saved. By that point the bad attempt and the second dialog must both have happened, so the later counts of two asks and one error, and the error text check, can stay plain. In the close test the window is only hidden once the recording is written. I wait on `!form()->isVisible()` before checking that the file exists and what the stored settings hold. The check that `PortConnected` is false stays immediately after `close()`.

The gimcal window suite needs the same kind of waiting around `acSaveText`. There I poll the file contents, or the ask count in the cancelled case, before checking what was asked. Those changes go along with this one.

The text tests are a separate cleanup I make at the same time. The fcdemo window test declares its columns as three QStrings and converts the property with `toLatin1`. The language suites and gimcal use a QByteArray property, and they special-case "TForm1" to mean the form itself. I move the columns, the row naming as "object.property" and the lookup and compare into a shared header. Each `_data` function then calls `AddPropertyTextColumns` and adds rows through `AddPropertyTextRow`, and each test opens the form and calls `ComparePropertyText` with it. The fcdemo rows pass UTF-8 text, so its lambda keeps `QString::fromUtf8` and forwards to the row helper. The tab-text check in fcdemo stays as it is. I still need to check that the shared helper resolves "TForm1" to the form, since the fcdemo and gimcal suites list it as a row. It must also report a missing object by name, as the old `QVERIFY2` did.

The tests should pin down three things. There are exact offer counts after the event loop has had time to run. The saved status and file contents are eventually correct. Closing while connected writes the file before the window goes away.